The SQLite load path keeps its own trace walk, with interrupt polling, table lookup and rollback, all inside sqlite_loader::load. The ClickHouse load probably walks traces its own way too. One shared walk is wanted so both databases load a trace the same way, and so each fix lands in both at once.

Today sqlite_loader::load does everything itself. It opens a transaction when appending, forgets the old file's rows under replace, inserts the files row, then steps the walk. Every 4096 events it checks the interrupt flag, captures each record's values and picks or makes that name's table. On failure a local lambda stops the walk, drops the batches and rolls back. The ClickHouse comment says each trace is walked once as well, so the walking logic is probably repeated there. I'm turning sqlite_loader into a table_sink with begin_file, record_table, record_row, event_row, end_file and abort, and leaving the loop to load_trace in table_load.hpp.

The replace flag stops being a per-call argument. Here it becomes loader.replace_loaded(replace), set before open. The load call becomes load_trace(w, loader, &g_interrupted, error). The query command and the benchmark need the same edit, passing nullptr for the flag. A test should check that loading a trace already in the database without replace is refused with the same message. It should also check that an interrupt or a database failure rolls that trace back.